Asking the batch export for several frames of a trajectory with an animated-format output (a GIF or a video such as .mp4) does not give an animation. Each frame is treated as its own picture, so a single output name collides and the run stops with a usage error. The alternative, naming a file per frame, gives a pile of stills. Users want the selected frames of each input joined into one movie, played at the rate given with --fps, with each frame looking exactly like the still of that frame. A single frame into a GIF should still give a plain one-image picture.

Right now PlanJobs walks every input and every one of its frames and makes one PictureJob per frame. SharedOutputName then rejects any plan in which two jobs would write the same name. So "walk.gif" with several frames fails as a clash unless the user puts {frame} in the name, and then it gives stills instead of an animation. There is no place in the plan for "all these frames into one file". I'm adding that as a list of movie jobs beside the pictures, one per input. A movie job holds the input's index and its output name. I use IsMovieOutput on the output name and the frame selection to decide which kind of job to make. When it says movie, the input gets one job instead of one job per frame. Its name comes from OutFileFor with frame 1, so {name} still tells inputs apart. Keeping the movie decision in IsMovieOutput, instead of just checking the extension here, also lets one frame into a GIF stay a picture.

The clash check has to cover movies too. Two inputs that resolve to the same movie name must be refused before anything is drawn. I insert movie names into the same names set the picture check uses and return the first repeat. Sharding needs a decision as well. KeepShare splits pictures among runs, but a movie needs every one of its frames in one run. Quietly splitting would write partial or duplicate files. So a sharded run that plans any movie returns ExitUsage with a message telling the user to give each run its own --frame range and join the pieces.

The fast path for a single picture of a single input has to check that there are no movies. Otherwise a movie job could be ignored. After DrawPictures (possibly with no pictures), I run ExportMovie for each movie job. I pass it the input's options, cell, document, frames and the pipeline's element lines, and keep the worst status, the same way the pictures already do. Running movies one after another is simpler than building them into the parallel picture drawing, since each movie has to be encoded in order anyway. ExportMovie itself and IsMovieOutput still need writing elsewhere, along with whatever --fps parsing they rely on.

A test should open the GIF from "--frame all:2 --fps 4". It should check the frame count and that each frame's delay matches the rate. It should also check that every pixel equals the PNG still of the same frame at the same size. It should confirm that one frame gives a one-image GIF. And it should confirm that --shard with a movie exits with the usage error and writes nothing. For video, when ffprobe is available, it should check the frame count, an even size and the frame rate.